The main window class is still called frmcovercreator, and the tests include headers by bare names like "scan_tab.h" and "support/test_platform.h". That hides which part of the project each header belongs to and keeps an old form-style name. Class and include names should say plainly what they are and where they live.

This test file builds a main window of type frmcovercreator from a TestPlatform and includes its headers by flat names: frmcovercreator.h, picture_slot.h, tab_strip.h, scan_tab.h, picture_samples.h and support/test_platform.h. The project is being regrouped into area folders: app for the window pieces, output/scan for the Scan tab, tests/support for the helpers. The window class is also being renamed MainWindow. So this file has to follow, or it no longer compiles. I am moving every include to its path from the project root rather than adding more include directories. Root paths make each file's area plain, and they avoid name clashes between folders. picture_samples.h is a test helper next to the scan tests, so its path becomes tests/output/scan/picture_samples.h.

Here the only other edit is the fixture member, which changes from frmcovercreator to MainWindow. The test bodies do not change. The other test files need the same renames, including the QSignalSpy member pointer and frmCoverText becoming CoverTextWindow. The build's include roots probably need a look so that these paths resolve. No new test is needed: the existing Scan tab placement tests should still pass, which shows the rename changed no behaviour.